The gallery scene picks its broken-cable marker image with its own hard-coded density thresholds instead of the rule that maps a density factor to a skin folder. If the two rules ever disagree, the marker is drawn at the wrong size for the active skin. Centred skin images are also positioned by hand-rolled arithmetic. The scene should follow the shared density and drawing rules so its output stays consistent with the rest of the app.

Today `Cabling` chooses the marker file by comparing `c.density.factor` against 2.49 and 1.49. It picks "50.png", "30.png" or "14.png". That is a private copy of the density-bucketing rule. `morv::DensityFolder` already turns a factor into a folder name such as "DPI250\\" or "DPI150\\", so I want the marker keyed on that folder, so the image always matches the density the skin is actually loaded at. I still compare against the folder strings, which ties this code to their exact spelling, backslash included. That spelling needs a check against what `DensityFolder` really returns, because any mismatch quietly falls through to "14.png". The `Centered` helper does its own rotate-then-offset-by-half-size sums. I want it to call the shared `DrawCentered` with the same centre point plus the one-pixel nudge, so rotated images are centred the same way everywhere.

`DrawCentered` comes from the header that replaces `nine_part.h`, and `DensityFolder` from `controls/density.h`, so the includes change. The sheet file needs the same include swap. A test should check that factors on each side of the folder boundaries pick the expected marker file. It should also check that `Centered` still lands images, including turned ones, where they landed before.